The logging window (frmSave04/frmSave05) is an empty shell right now. It has a title and a per-tick poll hook, but nothing else. Users cannot pick which temperature or voltage readings to log, choose a file, or start and stop writing. The window should offer check boxes for each channel, with the voltage boxes only on the model that has them. It needs a save/stop button whose caption follows the state and a cancel button. Closing the window while it is writing should ask for confirmation first, and this includes closing the main frame. A write failure should drop back to idle and tell the user.

Today SaveWindow holds only the context and the model. Its one behaviour is SaveCurrentData, which the poll cycle calls once per tick while the open flag is set. Nothing records which channels to save, where to save them, or whether a file is open, so the window cannot log. The main frame's closeEvent calls closeAllSubWindows and stays open if any child refused. Its comment already expects a writing logging window to refuse, but nothing here does that yet.

I'll keep a LogFile member and treat "writing" as log_.isOpen(), so no separate state flag can drift out of sync with it. isWriting() and logPath() become public for the frame and for tests. Check boxes go into an array indexed by Channel, and frmSave04 leaves the voltage slots null, so selection() has to skip nulls. cmdSave_Click toggles: it opens the file dialog and writes the header, or it stops. Both paths of closing, cmdCancel and the close box, go through closeEvent, so the confirmation question lives in one place. A failure funnels through writeFailed into setIdle plus a message. The fixed outer size is tight, so on the first show I shrink the font until the captions fit, with fitted_ making sure this happens only once.

MainWindow must close each writing logging window's subwindow frame first and ignore its own close if the user answers No. That way nothing else gets closed half-way. Tests should pin down several things: the cmdSave caption flips with isWriting; frmSave04 has no voltage boxes; close while idle needs no prompt; a No leaves the window and the frame open; and a simulated write failure returns the window to idle.